When a program supplies the report designer's file name itself, the designer mostly ignores it when it cannot use it directly. The Open dialog starts in the template's folder without suggesting that name. Save falls back to the Save dialog without suggesting it either. The Open dialog should propose the program's name. Save should propose it only when it fits the template's kind, and should never write a template under a name of another kind without asking.

Today `open()` asks `fileNameHandler_` for a path. If that path is empty, relative or missing, it calls `QFileDialog::getOpenFileName` starting at the directory of `report_.fileName()`, and the handler's file name is lost. `save()` already refuses a handler name that is empty, relative or of the wrong kind (checked by `kindMatches`) and then calls `saveAs()`. But `saveAs()` takes no argument and always starts from the report's own file name. So a relative name of the right kind is dropped too, and the user has to retype it.

I'll give `saveAs` an optional proposed name, defaulting to empty in the header so the "Salveaza ca..." menu action can pass nothing. An absolute proposal is used as it is. A relative one is placed in the directory of the current template. `save()` passes the handler's name only when `kindMatches` holds, otherwise nothing. This keeps the rule that another kind's name is never offered for saving, even as a suggestion. In `open()` I append the handler's file name to the start directory whenever it is non-empty. Opening a different kind is harmless, because the user still confirms in the dialog.

The test should load a template from a temp dir and have the handler return a relative name of another kind. It should then check that Open proposes that name, that Save proposes the template's own name, and that no file with the handler's name is written after the dialog is cancelled.